When a message is written to the log while the log is visible on its sheet, nothing audible happens, so users miss new messages. The log should play its message sound whenever a line is written while the log is attached to the sheet, and stay silent when the log is detached. The text is recorded in both cases.

Right now a message added through Messages->Add is appended to the log's text, and the log's existing tests already cover link handling with a swappable beeper. Nothing plays a sound for a new line. I want the log to ask the sound module to play a named sound, "diLogMessageSound", when it writes a line. The condition is that it has a visual parent, meaning it sits on the sheet. I check placement rather than always playing, so a detached log, for example one being filled in the background, doesn't make noise. The text must still be appended either way.

For testing I use the sound player hook, SetSoundPlayer, the same way the beeper is swapped, and restore the previous player afterwards. The test writes "on" while attached, detaches by setting the visual parent to nullptr, then writes "off". It then reattaches to Document->LogSheet()->Root(). It checks that exactly one sound, "diLogMessageSound", is recorded and that the text reads "on\r\noff".